Reading a whole file currently goes through the C++ file streams, for example when bitmap and icon files are loaded. That sets up the stream and locale machinery, which costs a small program start-up time and a few hundred kilobytes of memory for good. We want a lean way to read a file at a Unix path in full. It must return false for a missing file or a directory, and it needs tests.

The bitmap and icon loader's ReadFile maps a Windows name to a Unix path. It then opens a std::ifstream in binary mode and copies it through istreambuf_iterator. Pulling in the streams is what brings in the locale setup. That hurts a tray program whose start-up time and page faults we are now measuring in the benchmark. I'll add a ReadUnixFile(path, out) to the paths core, next to UnixCurrentDirectory, and give it a header comment explaining why it avoids the streams. It uses open with O_CLOEXEC and a read loop into a 16384-byte buffer, retrying on EINTR. It clears out first and returns true only when the loop ended on a zero read. A directory opens fine on Linux, but read fails with EISDIR, so it returns false. That is the behaviour I want. I'd rather not use fopen, since plain system calls keep the cost minimal. ReadFile then converts the string into its byte vector.

The test should write a file larger than one read buffer (40000 bytes) covering every byte value, and check it comes back exactly. It should put something in the output first so it's clear the output gets replaced. It should check that a missing file gives false with empty output, and that a directory gives false. It uses mkdtemp and cleans up afterwards.